A long retrieval pass keeps everything it finds in memory until the run finishes, so a kill or crash partway through loses all of it. The front end should be able to move the account's last article and save as the pass goes, whenever the worker asks it to. The last article must never move past a match that could not be stored.

Right now Apply moves the account's last article only on RunFinished, and only through ApplyLastArticle. The worker is about to send save requests that carry a last article partway through a pass, and the front end saves the database on each one that carries a last article when the database has changed. The last article has to move at those points as well, or a saved database would hold new messages while the last article stayed behind. There is a second problem. Today RunFinished moves the last article even after a NewArticle failed to store and set failed_. The next pass would then skip that match for good.

I'll add a private MoveLastArticle that both RunFinished and SaveRequest go through. It returns true and does nothing when no last article is given or when failed_ is already set, so after a store failure the last article stays where it was. Doing the check in one shared place keeps both paths consistent. I also need to update the header comment and the list of message numbers. A test should show that a failed store freezes the last article across later save requests and the final RunFinished.